When the link to the RMS server drops and comes back with a new session, the watch lists carry on showing whatever they last received. Anything the server published while the link was down is lost. Records the new server no longer reports stay on screen looking live, with stale numbers. After a reconnect the watch windows should fetch every record again. Records the fresh answer leaves out should be marked visibly as not live. A later value should bring such a record back. Users need to tell current figures from leftovers after a link outage.

Today the receiver asks for the full tree with `mrv_rst_show_tree_all` once, when the watch windows are created. After that it only reacts to responses and publications. Nothing notices that the link has started a new session. When the end of the tree answer arrives, the receiver only re-subscribes to present values. No record is ever flagged as out of date, so a record the server dropped keeps its old cells, drawn like any other.

The signal I can use is the link's session number, read from the terminal's link-status service. I'll add `FollowLinkSession(uint32_t)` on the receiver. The dialog polls the service on a one-second timer and passes the number in. It skips polling when the service is missing. The first session seen, including 0, is only recorded. A repeat of the same number does nothing. A different number means the link was lost, so the receiver starts a refresh, clears the set of refreshed records and asks for the tree again.

During a refresh, every record that a response or a publication touches goes into the set, whether it is new or existing. A publication that arrives mid-answer is just as current as the answer itself. When the end-of-tree status arrives, every record not in the set gets `bStale` set and is repainted in each watch window that shows it. Marking happens only at completion, because records still on their way would otherwise flicker to stale. The refresh flag is cleared on the way out, so a later end-of-tree marks nothing. New values on a stale record clear the flag.

I mark records rather than deleting them. Their last values can still be useful, and deleting rows under the user on a transient reconnect is harsher. The watch bar greys the first column's text for a stale record.

The test should check five things. The first session and a repeated one request nothing. A changed session asks for the tree. A1 answered in the response and A3 published mid-answer stay live, while A2 goes stale only once the answer ends. Refresh counts come to three on list 1. A later publication on A2 clears the flag, and a later end-of-tree leaves it cleared.